During a sync run, the progress display is refreshed far more often than needed. The same operation text, path or gauge value gets pushed to the UI again and again even when nothing has changed, which makes the screen flicker and wastes work on large runs. The display should be updated only when a value actually changes. The status line should step through analyzing host, analyzing mirror, then synchronizing. The previous run's operation text should be cleared at the start, the total gauge should only rise and end at 100, the totals line should be accurate at the end, and the animation should be started and stopped in matching pairs.

Today the run pushes progress to the UI interface on every step, and it does not check what it last showed. So consecutive SetOperation, SetPath and SetTotalGauge calls can carry identical values. The test UI in the fixture records only messages and paths, so nothing pins this behaviour down. I need the fake UI to record statuses, operations, totals, both gauges and a start/stop animation counter. Only then can a test see repeats.

The fix belongs in the run's progress reporting: remember the last value sent for each display field and skip the call when the new value is equal. The gauge percentage is probably computed from Plan.DoneBytes against the total, so skipping a repeated percentage also cuts most of the per-chunk calls on a large file. I prefer this to throttling by time. A time throttle would still let duplicates through and would make tests depend on timing, while change detection is deterministic. One edge case needs care. The operation text must be reset to empty at the start of a run so that stale text from a previous run does not stay on screen, and that empty reset is the first operation recorded.

The test builds a 300 KB file, a one-byte file and two files matching a delete mask. That exercises both the "Host -> Mirror" and "Delete" operations and a gauge with many intermediate steps. It checks that the status sequence is exact and that no two adjacent operations or paths are equal. It also checks that the total gauge strictly increases and ends at 100, that the final totals string reads "Total: 300.0K bytes finish, 0 bytes remain", that the animation counter returns to zero, and that DoneBytes equals 300 * 1024 + 1.